With additive stencil shadows switched on, fogged materials look wrong. Surfaces that should fade smoothly into the scene's haze show the fog colour too strongly or in the wrong tint. Where a material sets its own fog, distant lit objects should blend into the same single haze colour with stencil shadows on as with them off. This has to hold for every material once resources have finished loading.

Under additive stencil shadows the engine splits each lit pass into an ambient pass, one or more per-light passes and a decal pass. Each split pass copies the original pass's fog settings. The ambient pass fogs towards the haze colour correctly. The per-light pass is blended additively, so it adds the fog colour again. The decal pass multiplies, so it multiplies the fog colour by itself. The fix is to leave each fog mode, density, start and end as they are, and change only the colour the split passes fog towards. The per-light pass should fog towards black, which adds nothing, and the decal pass towards white, which leaves the result unchanged. Then only the ambient pass carries the haze. I only touch passes whose original has a fog override. Passes with no override follow the scene fog, and I am leaving those alone; they probably still need a look.

The split passes exist only after each material is loaded and its supported techniques are compiled. So I load every material in the MaterialManager and walk the illumination passes. I skip entries whose pass is the original pass, and ambient-stage entries. I run this as the last step of finishResourceLoading, after the media checks. Without a render system, techniques cannot be compiled, so I return early. The headless setup needs a GpuProgramManager so that loading materials works there. I also need to update the header comment. A test should load a fogged material and check that its per-light split fogs towards black, its decal split towards white, and the ambient pass keeps the original colour.